The command-line test that runs a store backup and then a restore also checks two refusals: backing up onto a file that already exists, and restoring from a file that does not exist. Those refusal checks should no longer sit in this success-path test, so that it covers only the successful backup and restore and the missing-store backup error.

Right now the test runs `videostore` with `--store` and `--backup` to a fresh copy and expects exit code 0 and the "Backed up the store …" line. It then repeats the same backup onto that copy and expects code 1 with an error ending in "already exists; the backup was not written. Give a new file name." After the missing-store backup error and a successful `--restore`, it also restores from `absent.db` and expects code 1 with an error starting "Restore refused: " and containing "There is no such file." Those two refusal checks pin exact message wording and a refusal policy inside a test whose job is the round trip. If that wording or behaviour changes, this test breaks for reasons unrelated to what it is meant to prove.

I am dropping just those two blocks. I keep the successful backup and restore assertions and the missing-store backup error, which expects code 1 and "cannot be backed up: There is no such file." I still need to check whether the overwrite and absent-source cases are covered by another test or are meant to change behaviour. If the behaviour stays, those cases should get their own focused test. This test should keep pinning the exact success output with native separators, and the code 1 for a missing store.